The concurrency test that runs several processes paying online only ever exercises the local database file. When the suite runs against a remote test server, the contender processes still bypass it and go straight to the database. They should go through the same server process, so the no-lost-trade guarantee is actually checked in server mode.

Today ProcessesPayingOnlineLoseNoTrade writes the context file and points the trades path at a hard-coded "thirdpay/trades.db" under the test directory. It then launches the racer program, whose processes open the database file directly. In remote mode the fixture now starts its own ServerProcess with a --trades argument naming dir_.File(kTradesFileName). So the test has to use that same name, or the server and the test would count trades in different files. That is why I swap the literal for kTradesFileName.

Child processes cannot share the fixture's connection. The simplest channel is the environment, because the children inherit it. When process_ exists, I set QOR_TEST_SERVER_ADDRESS to process_->Address() and QOR_TEST_SERVER_CERT to the server certificate. ConnectContender reads both, falls back to AppServer::Open when the address is empty, and logs in either way. I set the variables only when a process exists, so local runs keep the file path. The assertion still has to be that every sale lands in the trades file with no trade lost.